When a busy client reads the push channel late, a single read can carry a run of 1020 quote batches followed by a separate write that starts with another id, such as a 1014 news flash. Today everything after the batches in that chunk is thrown away, so those flashes are lost. The bytes after the batches should be handled as the chunk they were sent as.

Right now `examine` hands any chunk that starts with QuoteBatch, when no news is pending, to `cutQuotes` and returns. `cutQuotes` steps through the chunk in QuoteLength records. It stops at the first record whose id isn't 1020, and it also stops when fewer than QuoteLength bytes remain. Either way the rest of the chunk is gone. That made sense when a chunk was taken to be one write. But the server writes the batches and a following flash or control record separately, and a late read glues them together, so dropping the tail loses real records.

My plan is to have `cutQuotes` keep slicing the view forward while it sees whole 1020 batches, then return whatever is left. `examine` then runs on that remainder as a fresh chunk. That gives it the full path: news, calendar, control, and the pending-news state. I only recurse when the remainder has at least two bytes, so an id can be read, and when its id isn't QuoteBatch. A remainder that starts with 1020 is by then shorter than a whole batch, so it is the incomplete tail and is still dropped. Recursion can't loop, because the remainder handed to `examine` is always shorter than the chunk.

The header comment has to say that only an incomplete batch is dropped, and explain the split-write choice. Tests should cover:
- batches followed by a whole 1014 flash in one chunk, which should deliver both;
- batches followed by a flash that is cut short, which should leave news pending for the next chunk;
- batches followed by a partial batch, which should be dropped;
- batches followed by 1017 or 1021, which should be reported.